Today a calculation run cannot report failure. When a field holds text that cannot be read, or the run cannot finish, the caller (the window, kestrix-cli, the tests) cannot tell. Volumes shown in actual units also lose precision or shift when they are read back. Runs should fail visibly: show one warning, keep the previous results marked stale, and tell the caller. A volume read back unchanged should return exactly what was shown. A catalogue that will not load should name the file, the line and the problem. This matters because kestrix-cli and the tests depend on the same steps as the window.

RunCalc is void at present. Its caller gets no answer, so the command button, kestrix-cli and the tests all assume every run succeeded. The comment says the engine reaches the controls only through a FormPort, so that all three share the same steps. That shared path is where failure has to be reported, and it has to be reported in the same way for all of them. I am changing RunCalc to return bool. It returns false when the fields cannot be read or the run cannot complete. By then a warning has already been shown, and the old results remain on screen marked stale. I am making ChangeStatus public so the stale marking has one owner that callers can also use.

Several problems in the present behaviour probably all come from the field round trip. The display writes a volume and may convert it to actual units and round it. Reading that text back as standard volume then gives a different number, and the design drifts with each run. I plan to remember, for each volume field, the text that was written, the standard volume behind it and the shown-to-standard ratio. If the text comes back unchanged, the stored standard value is used as it is. If the user typed a new value, it is divided back at the same ratio the display used. A ratio of 1 means standard was shown. I considered re-deriving the state at read time instead, but the inputs may have changed since the display was written, so the ratio must be the one that was actually used.

Writing the input fields has to go through the port one field at a time. Each write that changes a field then runs its change handler, just as it does in the window. Those handlers can start a nested run, so I am adding a run depth counter. It keeps inner runs from resetting the per-run state. One piece of that state is the flag that lets the saturation-at-enthalpy search warn only once per run and return nothing when the search does not converge. After the run I check the results for finiteness, so a NaN never reaches the display as if it were a valid result.

The procedures for limits, selection, exchange model and display become argument-free members. Each reads and writes the design case and lives in the file named for its concern. Whether they currently exist as free functions elsewhere still needs a look. LoadCatalogue takes the catalogue directory, reads qvdcmd121.dta from it, and returns false after a message that names the file, the line and the problem. SeedCalculator keeps its role. When it is empty, the load step writes the calculator's seeds into txtM and txtT itself, which kestrix-cli probably relies on.

Tests should pin down several behaviours. Unreadable text makes RunCalc return false, keeps the previous results and leaves them stale. An unchanged actual-unit volume reads back bit-identical to its standard value. An edited volume converts at the ratio that was displayed. A non-converging saturation search warns exactly once per run. A malformed catalogue line is reported with its line number.